The runner's export command always writes the deposition grid, and the pictures of the map and CL profiles, without carrier diffusion. The desktop, with diffusion turned on, shows the grid spread by diffusion. Someone scripting exports from a saved document therefore cannot get the diffused results they see on screen. Export should accept a diffusion length in nm and, optionally, a surface factor from −1 (the default, recombination at the surface) to 1. Malformed or out-of-range values should be refused with a clear message.

Today RunExport loads the document, warns if the file is damaged, and then either draws a picture or writes text, csv or json from the loaded simulation as it stands. Nothing lets the caller turn diffusion on. Whatever diffusion settings were saved are used, so depos and the map and CL pictures come out undiffused unless the document already had diffusion enabled. I want an option taking LENGTH_NM[:SURFACE_FACTOR]. It is a single string rather than two numeric options, so the factor can't be given without a length, and it mirrors the existing FROM:TO:STEP style handled by ParseTriple.

I'll put the parsing in ParseDiffusion next to ParseTriple. It checks the length is above 0 and at most 1e9, and the factor lies in −1…1, defaulting to −1 when there is no colon. Anything else throws std::invalid_argument with a message naming the expected form. The range check is written as a negated conjunction so NaN fails it as well.

In RunExport, after the damage warning and before the picture branch, I set diffusionEnabled, diffusionLength and surfaceFactor on document.First(). Then I call FollowDiffusionSettings on the loaded simulation so the grid is recomputed the way the desktop does it. That way both the picture path and the text path see the spread grid. I should check that FollowDiffusionSettings really covers the CL profiles too. The test should feed several bad values: 0, a negative number, a factor out of range, a non-number and nan. It should expect exit status 2 each time, and the error text once after them.